The ACP agent code has its own private JSON lookup helpers for nested objects, arrays of objects and string fallbacks. They duplicate what the shared platform JSON text utilities are meant to provide, and one file adds its own numeric fallback too. The ACP parsers should use one common set of JSON accessors, so lookup behaviour stays consistent and the code has less duplication.

Right now tool_preview.cpp includes agent/acp/acp_json.hpp only to call acp_json::arrayOfObjects for the "content" array in fullOutput and acp_json::objectMember for the nested "content" object in contentText. It already includes platform/json_text.hpp for stringMember and prettyJson. The permission request, session result, session update and config option parsers follow the same pattern, and session_update_events.cpp also defines a local numberOr. I plan to move these accessors into the platform JSON header (objectMember, arrayOfObjects with both the keyed and the value-pointer overloads, stringOr, and an int64Member that returns an optional). Every ACP call site then switches to the platform namespace, and the acp_json include goes away.

This file only needs its include and two qualified names changed. The platform versions have to keep the same semantics. A missing member or a member of the wrong type gives nullptr, and arrayOfObjects must still guarantee that every element is an object, because callers call get_object() without checking. Tests should cover the empty or non-object "content" case and a mixed array, and check that fullOutput joining and contentText extraction behave as before. Whether acp_json.hpp can be deleted once nothing uses it still needs checking.